Preparing the private cache folder always tries to create the folder and its parent, even when the folder is already there. That wastes work each time it is called, and on some systems creating inside a parent we cannot write to may fail with an error other than "already exists". An existing, owned, closed folder should be accepted without any creation attempt.

Right now preparePrivateFolder calls mkdir on the parent and then on the folder every time, accepting only success or EEXIST, and only afterwards runs lstat to check that the path is a directory that passes ownedAndClosed. Side files are about to get a note written beside them, so this function probably runs more often. For a folder that already exists, those mkdir calls do nothing useful. POSIX does not promise that EEXIST is reported ahead of errors like a permission or read-only failure, so a valid folder could be rejected.

I'll call lstat first and only create folders when lstat fails, then lstat again. If another process creates the folder between the two steps, EEXIST is still tolerated and the second lstat picks it up. A symlink or a non-directory at the path still fails S_ISDIR, as before. A test should check that a missing folder gets created and that an existing private folder is accepted unchanged.